PostgreSQL extraction currently parses nothing. Routine bodies, view queries and similar bodies are never read, so extracted objects carry no dependency links. Comparisons and scripts built from an extract therefore miss what objects use. Extraction should parse these bodies and link dependencies, using the same parser that loads scripts.

Right now TPGDBExtract::ParseBodiesAndLinkDependencies only logs "Parsing bodies..." and "Linking dependencies..." and does nothing more. The header comment says why: the DDL parser is not part of this build, so extracted objects have no dependency links of their own. I want the real implementation, which reads routine bodies and view queries and links types, conversions and operators to their functions. I put it in its own file, vexPGExtractParse.cpp, so the parser-driven logic stays out of the catalog-query code. That means deleting the stub from this file. Leaving it would give two definitions of the virtual. I also update the header comment.

The parser has to be there before any parsing happens. So the TPGDBExtract constructor calls InstallPGSQLParser from script/vexPGSQLParser.h. An application that extracts can then also load scripts with the same parser. I still need to check that calling the install more than once, with several extract instances, does no harm. A test should extract a view and a function and check that each ends up linked to the objects it uses.